The program's dialogs do not respond to Enter and Escape the way users expect. Pressing Enter should activate each dialog's main button and Escape its cancel button, including in the language dialog, which shows different buttons on first run than afterwards.

The Language constructor connects the clicked signals of Command1, Command2, Command3 and cmd_Refresh, and nothing else. There is no keyboard handling, so Enter and Escape do nothing useful here. The same gap exists across the other forms, and MyLock only has a one-off returnPressed connection on its password field. Rather than write keyPressEvent overrides in each form, I'm adding one shared helper, DialogKeys, that takes a list of accept/reject button pairs. It attaches to the dialog once and clicks whichever pair is currently visible. That lets MyLock drop its special connection.

For Language the odd case is the first run. There, Command3 is shown in place of Command2. So I give two pairs, {Command1, Command3} and {Command1, Command2}, and the helper picks the first pair whose buttons are visible. A test should check that on first run Escape triggers Command3_Click and not Command2_Click. It should check the reverse otherwise, and confirm that Enter always fires Command1_Click.